Reading the size of a TIFF can read most or all of the file, because a TIFF's first directory may sit anywhere, even at the end. Files are no longer mapped, so a large TIFF's size should cost only the bytes its header and first directory occupy.

Right now read_image_size works on a span of the file. The caller tries a head of kHeadBytes, then kLongHeadBytes, and otherwise reads the whole file. Mapping used to make that whole-file fallback cheap. Without it, a TIFF whose first IFD lies past the head means reading the entire file, maybe hundreds of megabytes, just to learn two numbers. A bigger head cannot fix this, because the IFD offset in the TIFF header can point anywhere. So I am declaring read_tiff_size beside read_image_size. It takes the file size and a ReadAt callback that fills a span from an offset and returns the count read, which is short only where the file ends. The parser can then read the eight-byte header, follow the offset, read the entry count and the entries, and stop there.

Edge cases: a directory offset at or past `size`, or entries that run past the end, should fail rather than read garbage. A short read means the file ends there. Byte order from the header applies to every read. The caller still needs to pick this path when the format is TIFF. Tests should check that the result matches read_image_size over the whole buffer, and that a counting ReadAt shows only the header and directory bytes being touched when the IFD sits at the end.